A dry run that shows what a run would do with the current settings, without making anything, is only available from the command line. Someone working in the main window has to make a real movie to learn which stills are picked, how long the movie will be, which old stills the clean-up would delete and what command would run afterwards. The window needs a "Preview Selection" entry, as a button and in a menu, that opens a report of that dry run. Nothing should be written, deleted or started. Its wording should match the command-line report and the run's own messages.

Today `MovieGen::DryRun` scans, selects and collects the frames, the deletions and the command. `ReportDryRun` prints them to stdout with its own literal strings. When the run ends early, it reports only a bare phrase such as "No Files Found" or "No Files Met Timing Criteria", because `DryRunResult` holds no reason beyond the `End` value. The frame lists always come out in the order the selection stores them, whatever the run direction. That was fine for a terminal report. A window that shows a first and a last frame needs those lists in playing order, and it needs a reason it can display as it is.

I want the window to show the same `DryRun` result, not a second copy of the selection logic. I also want the wording shared between the window and the command line, so the two cannot drift apart. So the texts for stills found, frames, movie length, direction, each frame line, deletions and the command go into a shared `dry_run_text` set. `DryRun` also records a reason built from the same notes the real run uses for the same end, and it reverses frame paths and times when the direction is not forward. The main window gets a "Pre&view Selection" button next to Make Movie. It also gets a new "M&ovie" menu that holds both Make Movie and the preview, since Alt+M already belongs to the button. Both routes open the preview dialog.

This test should pin down what a user sees. It builds twelve flat JPEGs named by hour from 00:00 on 7 December 2006 and fixes the clock at 12:00, so the run is repeatable. It then works through five setups. With every still selected, the dialog should show "Frames: 12, into" and the output path, a length of 0.50 s at 24 fps, hours 0 to 11 as first and last, twelve rows, and no deletion label. With an image interval, four images per hour and a duplicate count of 2, the frame count becomes 24 "from 12 stills". At 4 fps the length is 6.00 s. A clean-up at 6.5 hours would delete 6 stills, and the command shows `<outfile>` replaced by the bare name. Playing backwards should put hour 11 first and show the direction label. No direction label should appear when playing forwards.

The early ends matter most. If the folder is missing, there is no frame label and no frame list, and the end label begins with the no-files note naming the folder and the filter. Because the clean-up is on, the deletion label still appears with a count of 0. The command reads "none" even though a shell command is set, since the run would never reach it. If no still falls in a half-hour window before 12:00, the end label spells out the window's start and stop, and with the clean-up off there is no deletion label.

Every case should also check a few more things. The override cursor must be gone while the dialog is open. All twelve stills must still be there, and the output file must not exist. Closing must destroy the dialog, and a `QPointer` catches that once deferred deletes are flushed. I alternate the button and the menu action to open it, and Escape and the Close button to shut it, so each path is covered without doubling the cases. The first row of the frame list should end with the stamp of the first frame, which checks the reversal at the list level too.

I look labels up by object name and return "(none)" when one is missing, so a missing label compares cleanly and does not crash the test. For lists I look for any `QAbstractItemView`, so the check does not depend on the concrete widget class. The dialog itself and its object names, such as `frmSelectionPreview`, `lblEnd`, `lstFrames`, `lstWouldDelete` and `cmdClose`, have to exist to match this test.